When a volume export fails partway, for example when slices are exported onto a full disk, the run stops with only "the data could not be written (the log names the reason)". The stop message itself should name the failing file and the reason, so users see what went wrong without reading the log.

Today the writers in VolumeContainer_cls, ExportDF3 and ExportSlices, build a detailed message, post it to the log and return a bare bool. VolumeBox_cls::ExportSnap therefore can only pass FinishExportStep a generic text that points at the log. I plan to thread an optional wxString* why through VolumeContainer_cls::ExportSnap and VolumeSnap_cls::ExportSnap, defaulting to nullptr so other callers keep compiling. The writers fill why with the same text they log: the DF3 size refusal, the SaveFile_cls::Replace reason, or the failed slice and its reason. The box passes that text to FinishExportStep and keeps a plain fallback for when why stays empty.

The full-disk slice test should assert that mstrRunStopped contains the first missing slice's name followed by ": the file could not be written: " and the ENOSPC text, and it should still count exactly one log line. That stop message is probably recorded only for a run started the normal way, so the test starts it with ExportCommand() instead of clearing mbExportStepDone by hand.